The test that checks count texts take their plural form has grown past its purpose. It repeats cases that add nothing about plurals, and it also checks the multi-file import summary, which has nothing to do with plural forms. It should keep only the rows that separate singular from plural in each language and compare only the totals and import-count texts. That keeps it short and makes a failure point at the plural rules alone.

Right now countsTakeTheirPluralForm runs rows for English 1, 2 and 0 and Japanese 1 and 2. For each row it compares StatusTexts::totals and StatusTexts::importCounts. It then builds an ImportReport used for two files and checks that StatusTexts::importSummary begins with the "Imported 2 files: " heading, or its Japanese counterpart for the Japanese rows. Japanese has no separate singular form, so "ja 1" proves nothing that "ja 2" does not. English 0 takes the same plural form as 2, so "en 0" repeats that case as well. The "en 0" row does show that the rejected-lines clause is left out when nothing is rejected. That is about clause order, not plurals, so I still need to check that this zero case is tested elsewhere before I drop it. The same applies to the importSummary heading. It belongs in a test of the summary itself, and I need to confirm that one exists.

I plan to keep "en 1", "en 2" and "ja 2", leave the QFETCH calls, the scope guard and the two QCOMPAREs as they are, and put the three short fetches on one line. The guard that restores the Japanese translations after each row must stay, because every row loads its own language. What the test must still show is that English changes wording between 1 and 2, and that Japanese reads correctly for a count above one.